The window converts a zLOG log to a Cabrillo file and only reports the path and the QSO count. It never says whether the log looks wrong. It does not flag duplicates missing zLOG's -DUPE- mark, received exchanges with a report but no number, QSOs on bands the category does not count, dates that suggest the wrong year, or a sent multiplier that differs from line to line. The entrant should get a summary when a log loads and a warning count after export. They should also be able to open a check from the Tools menu, jump to an offending line, and open the output folder.

Right now exportLog builds the ExportRequest itself. It pulls logText(), decides whether the loaded years still apply by comparing the text with loaded.text, and calls LinesOfLogText with those years or with an empty list. It then sets year.fallback to the loaded first year, or to today's year if none was loaded. After a successful write it shows Messages::written with the path and the count, and nothing more. openLog loads the text into Text2 and records `loaded`, but it leaves the status line untouched. So the entrant learns nothing about the log's quality at either point.

The check logic (CheckLog, LogChecker, SummaryLine, LogCheck) probably lives in a conversion module. The form's job is to feed it the same log and year that an export would use. I'll pull the log-and-year derivation out of exportLog into currentLog() and currentYear(), and have checkCurrentLog() call CheckLog with stationEntries(), those two, and Today::date(). That way a check on load, a check from the menu and the export can't disagree about which year a QSO belongs to. That matters, because the "edited text loses per-line years" rule is subtle, and it should live in one place with its comment.

During export I don't want to parse the log twice. ExportRequest gains an observeQso hook. I'll hand it a LogChecker built from the same entries and today's date, and after the write call checker.finish(request.log) to count the findings. I use the hook rather than running CheckLog separately so the warnings reflect exactly the QSOs the converter produced. If there are warnings, the status becomes Messages::writtenWithWarnings, which points the entrant to Tools › log check. Otherwise the plain written message stays. The checker is captured by reference, which is fine because ExportCabrilloLog runs synchronously inside exportLog. Checking that it never stores the observer still needs a look.

In the menus I'll add buildCheckActions, called from buildMenus. It adds "open output folder" to the File menu, disabled until a write succeeds. It also adds "log check..." to the Tools menu. Both get object names so tests can find them. The folder action opens the folder of lastWritten through dialogs->openFolder. I set lastWritten only when result.written is true, so a declined or failed export never enables the action. The check action runs inside guardMemory, like the export, and calls dialogs->showLogCheck with a callback that selects a line. selectLogLine turns the 1-based line into a block index (line - 1), selects that block to its end, and scrolls it into view. The dialogs interface and its fake need showLogCheck, openFolder and selectLine support. The header also needs the new slots, the QMenu forward declaration, and the log_check include.

On load, openLog sets the status to SummaryLine(checkCurrentLog()). It does this after assigning `loaded`, so the years from the file apply. An empty log should still produce a sensible summary. The 0-QSO form of checkSummary handles that.

The test should pin down several things. The folder action is disabled at start. With today set to 2031-11-30, loading club.zlog.txt shows the full summary line with 7 QSOs, the band split, the time span and 1 warning. Exporting shows the written message with the warning suffix, and the output still dates its QSOs 2031-11. Triggering logCheck hands the fake one finding, and selecting its line selects the JG1CCC row in Text2. Finally, the folder action is enabled and opens the output directory.